The command-line tool's render tests are split in two. One table checks that the gate-cropping option produces the right picture size and the right number of gates in the SVG. The other checks that the running options (--active, --for, --toggle) leave the half adder's lamps lit or dark. Each only checks half of what a render produces. Running renders are never checked for size or gate count, and a plain render never has its lamps checked. I want one table of render option cases in which every row can check size, gates drawn and lamp state, so a new option case is just one more row.

Today renderCrops takes a network name and an optional gate list, turns a non-empty list into "--gates" plus the list, and renders to crop.png and crop.svg. It compares the PNG size and counts the "<svg " elements, which is one root plus one per gate drawn. renderRunning always renders half_adder.ZTR with a QStringList of options and reads two pixels, (276, 36) and (276, 136), for the sum and carry lamps. Red means lit and maroon (0x80, 0, 0) means dark. Both functions call RunTool with "render", a file, an output and options, so they are really one test with two different sets of assertions. Neither checks what the other checks.

I want one renderOptions test. Its columns are the network, a QStringList of raw options, the expected size, the drawn count, and a lamps string. Passing the options through as given, instead of building "--gates" from a bare name, lets a row use the "--gates=LogPort3,LogPort6" form as well as the two-word form, so both spellings get exercised. Each row renders both PNG and SVG under the neutral names options.png and options.svg, compares the image size and the SVG count, and then checks the lamps.

The lamps column is a string of '1' and '0' characters rather than two bools. The lamp coordinates only hold for the whole, uncropped picture, which starts at (4, 24) on the drawing area. In a cropped picture those pixels belong to something else, or lie outside the image entirely. So cropped rows give an empty string and the loop checks nothing for them. Rows for the whole picture give two characters, sum first, then carry. The loop indexes a two-element centres array, so a string longer than two would read past the end. Every row has to stay at zero or two characters.

All the running rows render the whole half adder, so they share a whole size of 312 by 172 and a drawn count of 6, the same as the existing "all gates" row. That row now also asserts "00", which pins down that a plain render without --active shows dark lamps. The rows kept are "running at t = 0", "one switch" (10), "both, named in any case" (01), "on and off again" (00) and "too soon to see" (00). I drop "nothing pressed". Its expectation of dark lamps after running is already covered by the on-and-off and too-soon rows. I also reword the too-soon comment to speak only of the gates after the switch not yet being evaluated.

The slot declarations in the class must change to match: renderCrops, renderRunning and their _data functions go, and renderOptions and renderOptions_data take their place. Nothing else in the file should depend on the old names. The build probably picks up the test by class, so nothing else should need touching, but that is worth a quick look.

The test should pin down, for each option combination, three things. The first is the exact picture size, including the 16-pixel margin around the box of the gates. The second is that the SVG holds exactly the gates reaching into that box. The third, for uncropped renders, is each lamp's colour. Together these mean a running render that silently changed its crop, or a plain render that changed lamp state, would now fail.